In the title (jogcím) editor, a title of a type that bank and cash items use can be saved with its bank or cash posting row left empty. Nothing warns about this, yet such items then cannot be posted. The user should be asked before saving, with a message that names the empty row or rows. Each existing "save anyway?" question about an unpostable title should also tell the user where the title can be fixed later, the Kódtárak/Jogcímek/Jogcímek menu path, so a "yes" is not a dead end.

Today OKbtnClick in the editor asks about two situations. In double-entry books it asks when the debit and credit percentages differ, using unbalancedQuestion. In single-entry books it asks when a money row is used and the shares do not add up to the whole, using unsharedQuestion. Both messages end in "\nMenti így is?". Nothing checks whether the bank (kBank) or cash (kCash) row has an account at all. Bank and cash items take titles whose type is past the charge types, and an empty row there makes every such item unpostable. There is also a smaller problem: the defaults are written back into the fields before the questions are asked, so answering "Nem" leaves the user looking at values they never typed.

In the rules module I'll add a predicate on the title type: valid, not null, and toInt() > kLastChargeType, where the constant is 3. On top of it I'll add emptyMoneyRows, which goes over kBank and kCash, skips any index beyond rules.size(), and keeps the rows whose fkv fails hasAccount. emptyMoneyRowsQuestion builds one sentence for one or two rows, joining the field names and the item kinds with " és ". The shared tail, the menu road plus "Menti így is?", goes into a private helper, and the two existing questions use it too, so all three messages end the same way. The menu road is a public function because other texts that send the user to this window will need it, and the window's caption differs from the menu path. The helper takes its text from that function.

In the dialog I'll move all the questions into a single unpostableConfirmed step and apply the defaults only to the rules being written. A "Nem" then keeps the typed input, and a "Nem" to the empty-row question moves focus to the first empty row. I also need to keep the stored type from Fill. When an existing title already had this type, a row that was empty when the edit began should not be asked about again. Otherwise saving an untouched title would nag every time. New titles are always checked. Separately, the FocusIn handler that rebuilds the bank and cash lists should skip focus that comes back after the field's own popup closes or the dialog is reactivated. Otherwise a pick made in the open list gets wiped.

For tests, the existing unbalanced-question text needs the new line before "Menti így is?". New tests should cover an empty bank row, an empty cash row, and both, for money-item types versus charge types. They should also cover the unchanged-title exemption and check that a pick made in the open list stays and is saved, by mouse and by keys.